The command line can write a worksheet set only as a PDF or as text. Teachers want PNG pictures of each page too, for instance to put on a class screen or into a document. Each picture file must be written with the same care the PDF gets: it is written whole or not at all, a half-written file never takes the place of an older one, and nothing that is not a plain file is ever replaced. A failure must give a one-line reason in Chinese, as PDF failures do.

At present writePdfWhole does all the careful work itself. It refuses a path where mayWriteFileAt says something other than a plain file already sits, with a Chinese message naming the path. It draws the PDF into a QBuffer, mends the page text, and then writes the bytes through a QSaveFile. A short write can sit in the file's buffer until commit() and be put in place even though the disk refused it, so the code checks that write() returned the full size and that flush() succeeded before it calls commit(). On failure it turns the error into text with writeFailure. None of this can be reused, yet PNG output needs exactly the same steps for every picture it writes.

I am lifting the tail into writeFileWhole(path, bytes, error), declared in the header next to writePdfWhole, and moving the refusal into a local mayWrite helper so both functions share one message. writePdfWhole then checks the target before it draws, so a refused path costs no painting, and passes the mended bytes to writeFileWhole. That function checks the path again, which is cheap and keeps it correct for callers that go straight to it. I could have made PNG output go through a QImage::save on a QSaveFile at each call site, but then the flush-before-commit reasoning would be copied and could drift apart.

Behaviour must stay the same for PDFs: a painter that fails still leaves error untouched and writes nothing. The PNG code in the command line will encode each page and hand the bytes over. Tests should cover three cases: writeFileWhole refusing a directory at the path with the shared message, replacing an existing plain file whole, and leaving the old file as it was when the write fails.